When the traffic columns are switched on in the connection list, they appear after the process column. Long process paths push them off-screen, so sent and received traffic can only be seen by scrolling. They should sit right before the process column and be wide enough to read a large byte count with its rate.

In ConnectionExtras::SetTrafficShown the two traffic sections are added after the list's own columns, at logical indices own and own+1. Each is made Interactive and sized from trafficWidths_. The last own column, lastOwn (own - 1), is the process column. It is shrunk back to its own width if it had stretched to fill the view. Because the traffic sections come after that column, a long path pushes them out of view.

I will leave the logical indices alone, because the model, the SortByTraffic sort and the saved widths all refer to them. I will only reorder visually with QHeaderView::moveSection. Each traffic section goes to the current visual index of lastOwn. Once sent is moved, the process column shifts one place right, so received lands between them. The order becomes sent, received, process. lastOwn has to be computed before the loop.

The designed width also grows to 200, and the labels now give the units. A test should check the visual indices (sent at kProcessColumn, received one after, process after that) and a section width above the text width of "1.008.000 (3.929.000/s)". I still need to check whether hiding and reshowing leaves the visual order consistent.